An installed program that cannot find its helper reader beside itself falls back to a reader path baked in at build time. That path points into a build tree. An installed copy should never launch a worker from a build tree. Tests and benchmarks run elsewhere in the build tree and should still find the reader built there.

Today workerProgram looks for an executable pelmora-reader in the application's own folder and returns it if found. When PELMORA_READER_BUILT is defined, it otherwise falls back to that compile-time path whenever the file there is executable. The fallback exists for tests and benchmarks, which run from other folders in the build tree. The problem is that nothing limits it to that case. An installed program whose reader is missing would quietly run whatever sits at the build-tree path, which may be stale or belong to another build.

I will gate the fallback on where the program actually runs. I compare the canonical application folder, with a trailing slash, against a PELMORA_BUILD_TREE prefix that also ends in a slash. The slash stops a sibling folder that merely shares a name prefix from matching. This also means the build system must now always define both PELMORA_BUILD_TREE and PELMORA_READER_BUILT, because the ifdef goes away.

With no QCoreApplication there is no application folder to check. I keep allowing the fallback then, since that is probably only tests. Canonical paths can differ from the configured build path when symlinks are involved, so the build tree path probably needs to be canonical as well.

A test should pin down three things: a program inside the build tree falls back, a look-alike sibling folder does not, and a missing worker outside the tree returns an empty string.